The annex table's item totals and "Total" column overflow. They sum an item over every worker of an article and can pass what a Currency holds, so large declarations fail or give wrong totals. The totals, and the annex, summary and list sums, should hold any such sum exactly.

Today `ItemTotals::Entry::amount` is a Currency, and `tabaxoaFields` declares amt01..amt12 and total as ftCurrency. `ItemTotals::add` accumulates into that Currency, and `writeitemrow` keeps a Currency running total and writes it with SetAsCurrency. Every item amount fits a Currency, but the sum of one code over all rows of an article, and then over up to 36 codes, does not have to. Clamping would give a wrong total, and a double would lose cents. So the entry and the running total become MoneySum.

The columns also become ftFMTBcd, the wide decimal. The memory table needs a MoneySum setter for those fields (SetAsSum), and it must reject a Currency field given an out-of-range sum. A test should pin down that a wide field holds 10,000 times the largest exchange amount exactly and displays it. It should also pin down the Real/Money Value kinds, the null case, and the overflow on a Currency field. The same widening is likely needed for the annex run sums, the summary rows, the carried list totals, and their text formatting. Each of those also sums over many rows.